Today a `PlacedFill` can only serve `fill_derivative` if it was created with an extra boolean flag. Without the flag, calling the derivative fill reads slope data that was never laid out, and only a debug assertion catches it. Callers have to remember to pass `true`, as the tests and benchmark do now. I want every placed fill to be ready for both `fill` and `fill_derivative` with no opt-in, so that misuse is impossible and the creation signature becomes simpler.

Right now `PlacedFill::create` takes a `slopes` flag. It allocates either four or six zero-padded lists of `stride` entries for the last axis: the offset pair and the weight pair, plus, only when the flag is set, the two slopes taken from `slopes_at(at.offset[0])`. `fill_derivative` assumes the six-list layout. It only guards that with `assert(plan_.positions.size() == 6 * plan_.stride)`, which disappears in release builds, so a fill created without the flag would read past the buffer. The flag is a trap that saves a little memory.

I'll drop the parameter and always lay out six lists, computing the slopes for every sample of the last axis. I could keep the flag and turn the assertion into a runtime error, or compute the slopes lazily on the first derivative call. But a runtime error still leaves the trap in place. Lazy computation would need synchronisation, because `fill_derivative` calls may run concurrently. The cost of always computing them is two more lists of `last.size() + PADDING` doubles and one `slopes_at` per sample, all paid once at creation. That is small next to the fill itself. Once the layout is fixed at six, the assertion says nothing new, so it and `<cassert>` can go.

The header has to change as well. The declaration drops `bool slopes = false`, and the comments on `PlacedPlan` and `fill_derivative` have to stop describing four-versus-six layouts and the "only with slopes" rule. Every caller that passes `true` as the fifth argument needs updating, which includes the derivative test and the benchmark. I'll search for any other callers. The existing derivative test should still pin down bit-for-bit agreement with `OctaveGradients::derivative_in` for each supported SIMD level, over both the whole box and a mid-row range, now on a fill created without the flag.